Every clock that raises click flags currently announces its start through one process-wide broadcaster. A tempo panel that watches one set of flags therefore wakes for clocks that have nothing to do with it. Each set of click flags should carry its own start notice, so a panel hears only about clocks that raise its flags. The clock thread test should confirm the notice arrives.

Today TimeThread::start() calls clickClocksStarted().sendChangeMessage(). That is a function-local static ChangeBroadcaster, so any listener hears every clock start. The tempowindow subscribes to it even though it polls only recordClickFlags. The better owner is the RecordClickFlags struct, the object the clock writes to. The thread already holds it as clickFlags, so it can send clickFlags.clockStarted. Listeners then attach to the flags they actually poll. This also removes a global and its header's need for juce_events, which moves to the flags header. One thing needs a look: RecordClickFlags has a custom copy assignment, and ChangeBroadcaster cannot be copied. That assignment must keep copying only the atomics.

Call sites move over: tempowindow's constructor, its destructor and stopThreads(), plus the TempoPanel test. In the ClockThread test I attach a counting ChangeListener to clicks.clockStarted before start(). I expect exactly one message per start, delivered asynchronously, so I pump until heard == 1. I remove the listener at the end so nothing dangles after the test.